Three benchmark programs (edit, view, and the dibimage one) each carry their own copy of a reporter that prints the console table and then prints speed ratios between our code and an external tool. The copies have already drifted. The edit one prints ours/theirs to two decimals, while the other two print theirs/ours to one decimal. That makes the "ratio" lines mean different things depending on which binary you run. Please have all three share one implementation so the ratio output is consistent and future fixes only happen once.

Each program defines an anonymous-namespace RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns records GetAdjustedRealTime() per benchmark_name() in a std::map and then forwards to the console reporter. Find matches by prefix with rfind(prefix, 0) == 0. That matters because registered names like "edit/TiffcpSameFile" probably get suffixes such as iteration and real-time markers in the reported name. PrintRatio prints only when both times are positive, so a missing or skipped benchmark yields no line instead of a divide by zero. The bodies are identical except the printf: edit uses "ratio %s / %s = %.2f" with ours and theirs and a / b, and view and dibimage use theirs and ours, b / a, at %.1f.

I'll move the class into a shared header, bench_ratio.h, under a benchratio namespace. Each main then just names benchratio::RatioReporter, and the PrintRatio call sites keep their argument order of ours first, then theirs. I prefer a header-only class to a small library because these are standalone benchmark binaries and the class is tiny. Since one class can't keep both formats, the edit benchmark's printed ratio probably changes direction or precision, depending on which convention the header settles on. Anyone reading old edit output needs to know that. The build setup for these binaries still needs a look so the header is on their include path. Includes such as <map> that only the local class needed can probably go.

A check should pin down the exact ratio line for a known pair of times, the prefix match against suffixed names, and silence when either time is zero.